The helper that limits which characters an edit box accepts is called a "character specification", and the header, functions, validator class, parameters and comments all carry "charspec" names. That name says little. I want it presented as an allowed-character pattern everywhere so readers of the name forms, pin table and package tool understand it at once, with no change in behaviour.

Right now the charspec header offers charspecallows, which answers 1 for a null spec and otherwise walks the string, with a backslash escaping the next character. It also offers charspecvalidator, which returns nullptr for a null spec and otherwise a CHARSPECVALIDATOR that rejects any character above 0x7F or any character the spec refuses. The name is vague, so I am renaming it rather than wrapping it, because a leftover alias would keep two vocabularies alive. The header becomes allowedchars.h, the functions become allowedchar and allowedcharsvalidator, the class becomes ALLOWEDCHARSVALIDATOR, and every "spec" parameter or member becomes "pattern".

All callers have to follow. That includes df_getname and NAMEFORM along with the df_getname header comment, the pin table delegate, and the package tool's NCPINS validator. It probably also covers any other includer, which a project-wide search should confirm. The matching logic itself stays the same. The existing test cases, such as "\\a" allowing 'a' and refusing 'b', simply carry over under the new names and pin down that the behaviour is unchanged.